Several test fixtures each carry their own copy of a helper that opens the app server's SQLite file and reads back one stored value. The copies differ, and most of them silently return nothing when a statement fails. I want one shared way to read what the server stored. A query that fails should fail the test loudly.

In this fixture, server() opens a named QSQLITE connection, "measurement-entry-test", on m_server.dbPath(). It executes the raw SQL, takes the first value of the first row, then closes the connection. If exec fails, it simply returns an empty QVariant, so a typo in a check reads as "nothing stored", not as an error. Other fixtures hold near-identical copies under their own connection names. Some bind parameters, some keep a member QSqlDatabase that must be removed in TearDown, and some check with EXPECT_TRUE.

I'll move this onto AppServerProcess as a const storedValue(sql, params). It keeps one connection per server instance, named after the object's address, and removes it in the destructor. It prepares the statement and binds the params, and calls ADD_FAILURE when open, prepare or exec fails, with the driver's error for prepare and exec. I'd rather put it there than in a shared fixture base class, because the server object already owns the path and outlives each query. This fixture's server() becomes a one-line forward. Tests that rely on an empty result for a missing row still get one. Only genuinely broken statements, or a database file that does not open, now fail.